The calendar import service tests have collected clutter that makes them harder to read than the behaviour they check. A file-level helper and a shared fixed clock are used by exactly one test. A header that the shared test support probably already brings in is included again. The access table has a row that adds little over its neighbours. A comment sits on its own line above a single comparison. The tests should check the same conversion and fetch behaviour in a flatter, self-contained form, so the suite stays short and each check fails where it is written.

The conversion test builds a `CalendarImportService` with a clock that returns a namespace-level `conversionTime`. It then hands each converted note to `verifyImported`, a free function in an anonymous namespace. That function checks the shared properties of every imported record: the alarm is set and already triggered, there is no popup or sound, the sound name is "Glass", there is no launch app or shell script, and the import source, the batch id "B-1" and `createdAt` all match. Only this one test uses the helper and the constant.

The helper has a real drawback. QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test slot. A failure there lets the test body carry on, and it is reported at a less useful spot. I want these checks inline in the slot, after the repeat and date comparisons, with their one-line explanation kept as a comment. The clock then becomes a local `now` of 7 December 2026, 10:00, captured by value in the lambda, and `createdAt` is compared against it. With the helper and the constant gone, the anonymous namespace is empty, so I remove it too.

I drop the explicit QTest include. The other test files are losing theirs in the same pass, so the shared test support header probably provides it. I still need to check that this file builds through that header. In the access table, the "write-only" row expects the same false outcomes as the refusing rows. It most likely exercises nothing those rows do not, but I should check that the service's handling of `CalendarAccess::WriteOnly` is covered somewhere before I let it go. The comment about equal starts in calendar order moves onto the end of the comparison it describes. The expected titles "A|B|spät" and the event count of 2 stay unchanged.

A test should still pin down everything the helper asserted, for both the ICS and the system calendar paths, including that `createdAt` equals the injected clock's time. It should also keep the order of equal-start events across the two calendars. No assertion should get weaker. The only loss in coverage is the single access row.